The map's ore and item shine switches the renderer to alpha blending at strength 180 and back again every time it is drawn. That happens in both drawQuarter and drawCell, once for every shining cell in view, every frame. On a crowded screen those blend changes add up. I want the shine to look exactly as it does now, but without the per-draw blend switching, so that busy views of the map cost less to draw.

Right now each shining cell goes through setBlend(Blend::Alpha, 180), then drawPart of the blockshine01 frame, then setBlend(Blend::None, 255). The strength never changes, so I can bake it into the picture once. I'll give the platform layer a function that takes an image handle and a strength and returns a new image. In it, each pixel's alpha is scaled by strength/255 using whole-number arithmetic, alpha * s / 255, which is meant to match the weighing the renderer applies to an alpha under a strength. Drawn plainly, the new image should look like the old blended draw. To get the source pixels, I copy the texture onto a scratch ARGB target texture. I turn off blending and reset alpha and colour mod for that copy, so the pixels arrive unchanged and are not composited onto black. Then I read them back with SDL_RenderReadPixels, restore the current target, free the scratch texture, and build the result with makeImageFromPixels. Strength is clamped to 0–255. The function returns −1 if there is no renderer, no image, or the copy or readback fails.

The drawing code caches the faded copy per source handle in shineFaded_ and shineSource_. It falls back to the raw image if making the copy fails. setupTable clears both fields because a new window invalidates the old images. A test should check that the alpha is scaled exactly as alpha*180/255 and that the colour channels are unchanged. It should also cover the failure path for a bad handle.